Comparing versions and testing whether a version falls in a range cost more than they should. Every comparison, and every comparator checked in a range, builds a full parsed copy of each version text only to read an ordering out of it and then throw it away. Range texts are also scanned with general-purpose string searches that are heavier than these short inputs need. These paths run in tight loops, such as sorting or filtering many versions. They should be cheaper while returning exactly the same results and the same error messages, in the same order.

Today `cmp_versions` calls `parse_for_ecosystem` on both texts, checks each result, and hands the two parses to `compare_for_ecosystem`. `contains_in` keeps the candidate in a `std::optional<ParsedRepr>` and fills it on the first comparator it meets. For every comparator it checks, it then parses the bound into a fresh `ParsedRepr` and compares. Each bound parse is a complete value that is dropped right after one ordering is read from it. That waste is the main cost I want to remove.

The strategy layer now has entry points that fit this use. `compare_texts` orders two texts without keeping either parse, and reports a's failure first. `compare_with_text` orders an existing parse against a text. `parse_into` fills a caller's `ParsedRepr` in place. `cmp_versions` can therefore become a single call to `compare_texts(eco, a, b)`. Because that reports a's failure first, the error order matches the old pair of checks. In `contains_in` I parse the candidate once into a plain `ParsedRepr` with a `parsed` flag, then call `compare_with_text` for each bound. I prefer this over a small cache of parsed bounds. A cache would still materialize each bound, and most range checks are probably one-shot anyway.

Error order has to hold, since the function's comment says a candidate error always precedes a bound error. The candidate is still parsed lazily on the first comparator and before any bound. An empty first branch still returns true before anything is parsed, so an unparseable version inside a range whose first alternative is empty stays a match, not an error. `parse_into` can leave `candidate` partly filled on failure, but that path returns at once, so the partial value is never read. With the candidate already parsed, `compare_with_text` can only fail on the bound, and that error is passed through as before.

The scanning helpers get lighter too. `is_wildcard` compares against three string literals. I want a one-character predicate that both it and `has_wildcard_component` can share. The latter currently loops over `find('.')` and builds a one-character `substr` for each dot. A direct pass checking `s[i-1] == '.'` with a wildcard character at `s[i]` answers the same question, including a trailing dot, which the old loop also ignored. In `RangeSet::parse`, both the counting loop and the splitting loop use `find("||")`. A small hand-written scan that returns `text.size()` when nothing is found replaces both. Since the old split already clamped with `min(..., text.size())`, the bar positions stay the same. The loops keep stepping by `at + 2` after each match, so runs like "|||" split exactly as before.

Other code moves with this. The Python binding's `compare` is getting a path that orders two `str` arguments through `compare_texts` directly. Its local `compare_texts` helper is being replaced by `compare_texts_or_raise`. The strategy interface is also gaining the new virtual methods, so every strategy has to implement them. Whether each implementation really orders the same way as parse-then-compare still needs a look, because this file now relies on that.

Tests should pin down several things: `cmp_versions` agreeing with parse-then-compare across ecosystems, and which error wins when both sides are invalid; `contains_in` reporting the candidate error rather than the bound error when both are bad, and returning true for an empty branch with an invalid version; wildcard detection for ".x", ".X", ".*", a trailing dot, and a wildcard with no dot in front; and range splitting for zero, one and several "||", including adjacent bars and empty alternatives.